The frame preview has two problems. First, destroying it (closing the editor, for example) waits for whatever image it is decoding to finish. A large, slow image such as a progressive JPEG with many scans can hold things up for seconds. Destruction should stop that decode promptly. Second, asking the preview again for the same list of files should decode again any file that changed on disk since its last decode, by size or modification time, and any file that was missing before but now exists. Files that are unchanged should be left alone. Without this, the preview shows stale or placeholder frames.

TPreviewFrames decodes the requested files on a worker thread and reports each one through Decoded. Its destructor sets stop_ under the mutex, wakes the thread and joins it. A stop flag like that is probably only consulted between files, so a decode already under way runs to the end before the join returns. PreviewSink, the sink the decoders feed, has no say in stopping. The decoders, though, can ask a sink whether it is cancelled: the PNG row loops and the JPEG path check it and raise a "cancelled" error. I want the preview's sink to answer that question. It compares a generation counter with the value it started under, and the destructor bumps the counter next to stop_. A counter is better than reusing stop_ because a fresh Request can make an in-flight decode stale in the same way. A plain boolean would only cover destruction.

For the staleness problem, frames_ will need to hold more than the decoded Frame per path. It needs the file's size and modification time at decode time, so Find changes to return the frame inside the stored entry. On a new Request, an entry is worth keeping only if the file still has the same size and time. A path that failed because the file did not exist has to count as changed once the file appears; otherwise it stays a placeholder for good.

The cancellation test needs a decode that is slow but small to write and within every decoder limit. A progressive JPEG whose interleaved DC scan is repeated fits. The first DC scan with no approximation may legally come again. Each repeat makes the decoder pass over every block. The data is a single-code Huffman table and zero bytes. I'll copy the same RepeatedDcScans builder the decoder tests use, into an anonymous namespace here. A 4096-square, three-component image with 99 scans takes seconds.

Timing on a shared machine is the hard part, so the test calibrates itself. It decodes the 1024-square version synchronously through TPreviewFrames::Decode, which must succeed with an empty error. That takes a sixteenth of the work, and I floor the measurement at 10 ms. The test then requests the big file, sleeps twice that sixteenth so the decode is well into its scans, and resets the unique_ptr. Destruction must take under 1000 ms. The whole run must take under eight sixteenths, where an uncancelled decode would need about sixteen. The failure message prints the measured sixteenth so a flaky run can be read.

The second test saves three 4-pixel green PNGs and lists a fourth path that does not exist yet. It counts Decoded per path and waits for all four, and the missing one must have a null image. It then rewrites one PNG at 6 pixels and creates the missing one at 5. For the touched file, it moves the modification time ten seconds forward without changing its content. A forward jump avoids filesystem time granularity. Size alone catches the resized file even if its time lands in the same second.

After requesting again, the test waits until the last path has been decoded twice. This relies on results arriving in request order, so the worker must keep that order. The checks are: the untouched file decoded once, the touched and resized files twice, and the new sizes 6 by 6 and 5 by 5.